Every node kind in the formatter is written by a private Formatter member, such as emit_group, emit_variable or emit_conditional, that is given a `depth` and computes `depth + 1` for its children. Each new node kind therefore means editing the Formatter class and threading the indentation level by hand. An off-by-one in that arithmetic would silently misindent output. The node writers should move out of the class, one per node kind, and indentation should be tracked by the formatter. The text written for headings, variables and conditionals must stay exactly the same.

Today the three functions here are Formatter members. Each calls begin_line(depth) to start the line and end_line() to finish it. The group and conditional writers then recurse with emit_nodes(children, depth + 1). The heading writer appends group.depth '#' characters, and when the rest of the heading starts with ':' or " :", it erases the character at start + 2. The variable writer switches on the value's index. For a Ref it writes "@workspace:" and the mod scope first, then '@', the path joined with ':', and "(s)" if the value is plural.

The other node files are moving to operator() overloads on a NodeWriters visitor that holds a Formatter reference f. That formatter owns the current indentation: writers call f.begin_line() with no depth, f.children(...) for nested nodes, and an Indent guard where the sub-lines are not child nodes, as in define's field lines. I'm following the same pattern here instead of keeping depth parameters, so that dispatch can be a plain std::visit and indentation can't drift between files. Groups and conditionals only need f.children, which presumably indents by one level and restores it afterwards. Nothing here needs a manual Indent. The include changes to the writers header. I'm also folding the two parser comments in the Ref case into one, since they describe the same syntax.

What has to stay fixed is the output bytes. Group children still sit one level below the heading line, whatever group.depth is. The colon trim still applies to the heading line's own content. Ref formatting keeps its order: workspace scope, then mod scope, then path and plural marker. Tests should round-trip nested groups inside conditionals at several levels and check the indentation. They should also cover headings whose text begins with a colon, and refs that carry both scopes plus a plural. Whether f.children really restores the level after returning still needs a look in the formatter.